The test that checks an install's answer reaches only its own window covers files that install, files that are refused, and a file that stops at the password prompt. It does not cover the case where the user types the private key's password, sends it, and closes the busy window before the device answers. A late answer to that password request, right or wrong, should not show up in the next window, and only the right password should add a row. The test should cover both. It should also check that a freshly opened window shows no leftover error text.

Today each case in AnInstallsAnswerReachesOnlyItsOwnWindow picks a file and a type. It sets device faults that hold the PUT to that file's url, or that drop the reply entirely. It installs, waits for one new request on that url, checks the window is busy, presses Escape, and then opens a second window to check which toast and row appear. The "closed, asks for a password" case only shows the password view coming back after the window is gone. Nothing sends a password and then closes while that request is pending. That is the real race a user can hit with a .p12 client certificate.

To cover it, I add an optional password to each case, placed after the install spec. For existing cases it is nullptr, so they behave as before. When a password is given, the slow request is no longer the file upload. It is the password submission to "wifi_client_cert_password". So the url used for the hold fault and for counting requests has to change with the case. I compute it once per case and use it for sentBefore, for holdUrl, and for the wait.

The order of setting faults matters. If the hold went on before installFile, a password case would stall the file upload itself and never reach the password view. So for password cases I set the faults only after the window shows the password view and is no longer busy. Then I type into passwordTextfield()->securePwdTextField() and click nextButton(). Non-password cases keep setting faults just before installFile. The "brief" ScopedReplyWait still depends only on noReply. The rest of the flow is unchanged: busy check, Escape, release.

I use two new cases. With "wrong-one", the held answer should be a refusal, giving STRING_CERTIFICATE_NOT_INSTALLED and no new row. With "p12-secret", it should install, giving STRING_CERTIFICATE_INSTALLED and a "Wi-Fi, User" row. These strings depend on what the simulated device accepts as the .p12 password and how it labels the row. I still need to confirm both against the simulator before relying on them. Both cases use Second::Opened, so the next window is just opened and must look fresh.

For that fresh window, the Opened branch already checks that it is not in the failed view, not in the password view, not busy, and has no file path. After a wrong password, the more likely leak is the error label from the old window's password step. So I also expect errorLabel() to be hidden. This probably needs errorLabel() to be reachable from the test, and that still needs a look. If it is not exposed, I will need a small accessor.

The "closed, never answered" case stays last because it leaves a message id waiting. It gets nullptr for its password like the others. The test should pin down three things. A held password answer lands as a toast, not in the next window. A wrong password neither leaks its error nor adds a row. A right password adds exactly the expected row.